Resizing today always writes JPEG and always scales a picture to the given limits. Users want to pick the output format, including keeping each source's own format. They also want to choose whether a picture fits inside the box, fills it, or stretches to it, and to stop small pictures from being enlarged.

ResizeJob is the resolved form of a job that the workers read. It holds the grid, captions and the sameFolder flag, but nothing about format or box handling, so every output is JPEG. JobSettings gains outputFormat, boxMode and neverEnlarge as plain qint16 fields for presets. The resolved job needs typed counterparts so that resolveJob can map them once. I add an optional OutputFormat defaulting to Jpeg, where no value means "same as source", to be resolved per picture by formatWritten or formatForSource. I also add a BoxMode defaulting to Stretch and a neverEnlarge bool. This header has to include OutputFormat.h.

The defaults must match the old behaviour, so jobs that set none of this still write JPEG and stretch. resolveJob falls back to Jpeg for indexes outside 0 to kSameFormatIndex. It maps boxMode 1 to Fit, 2 to Fill, and any other value to Stretch. Tests should pin down that mapping, including out-of-range values. They should also check that a "same" format in the dry run gives the source's extension and its size refusal.